When a serial line hangs up, waiting for input returns immediately every time, yet nothing records why. Callers cannot tell a dead line from a plain timeout, so they keep polling a port that will never deliver data. A hung-up port should be flagged as gone so it stops being waited on.

Today `CommPosix::WaitForInput` polls for `POLLIN` and returns false when the poll fails or reports `POLLHUP`, `POLLERR` or `POLLNVAL`. It sets no error code in any of those cases. A hung-up terminal reports ready at once and keeps doing so, and false also means "no input yet". So the serial wrapper has nothing to act on and goes on looping. I want `WaitForInput` to record a cause, probably through the existing `fail` helper, which I expect sets the last error and returns false. `POLLHUP` or `POLLERR` should record `EIO`, and `POLLNVAL` should record `EBADF`. A negative poll result should still just return false.

Callers should not compare errno values themselves. I will add `IsLineGone(code)` to the API, treating `EIO`, `ENXIO` and `ENODEV` as a dead line. That means declaring it on the interface that `CommPosix` overrides, and the wrapper probably needs to check it after a failed wait and latch that state. `EBADF` is deliberately left out: an invalid descriptor is a programming fault, not a vanished device. The test hangs up the pty and then waits 2000 ms. It should check that the wait returns in under a second, that the wrapper reports the line gone, that `IsLineGone` accepts `EIO` and rejects `EBADF` and `ETIMEDOUT`, and that the port still closes cleanly.